The sources don't follow one consistent layout. Some lines run past the project's 100-column width. Trailing comments on struct members are not aligned to the same column. Short one-line functions are written in two different styles. Access specifiers are indented inconsistently. In two places a `notify_one()` call is indented one level shallower than the lines around it, so it looks as if it sits outside the locked block. I want the whole tree to match the formatter's output, so readers aren't misled and later reviews show only real changes. Behaviour must not change.

This is a layout-only pass, and I want it to stay that way. The connection and pool code is the file I care most about. There the problems are several. A few lines exceed the width limit: the `std::system_error` throw in the pool, the constructor initializer list of `Connection`, and the nested ternary that picks the error text in `ProxyCallExchange`. Two blocks also mislead. In `RefuseUnkept` and in `OnClosed`, `w->cv.notify_one()` sits one indent level left of the `std::lock_guard wl(w->m)` and `signalled.store` lines before it. It is still inside the same braces, so it already runs with `wl` held. Only the indentation lies about that.

The need is consistency and honest structure, not a fix. The cleanest way to get there is to run the formatter over every touched file and accept what it produces, rather than hand-editing the few lines that bother me. Hand edits would leave the next person's run of the formatter producing unrelated churn. The other files get the same treatment. Access specifiers get a two-space offset. Single-line function bodies like `NS()`, `Wanted`, `CutName`, `KeyOf` and `Newer` are expanded. The trailing comments in the `Faults` struct are realigned. Long `wait_for` and `WaitFor` calls are wrapped.

Some reflows go the other way, and that is fine. The `cv_.wait_for(lk, kIdleEnd, ...)` call in the pool's idle wait is rewrapped after `bool got =` so that the whole call fits on one line. The `ReadBody` signature now fits within the limit, so it is joined onto one line. In `ReadBody`, the `if (k < 0 && errno == EINTR) k = 0; else if (k <= 0) return false;` pair is split so each branch body gets its own line. The conditions are untouched: EINTR still resets `k` to zero and any other non-positive result still returns false.

The nested ternary needs a careful read, because reflowing it could invite a mistake if someone later edits it by hand. After reformatting, the mapping is the same. `RPC_E_TIMEOUT` gives "The object's process did not answer in time". `E_OUTOFMEMORY` gives "The reply was too large to take". Anything else gives "The connection to the object's process is closed". Only the indentation of the inner conditional shows its nesting now. The same holds for the initializer list: member order, and `user_(UserOf(peer_))` coming after `peer_` is moved in, are unchanged. That matters because `user_` reads the moved-into member.

I will not slip in semantic tweaks while I'm here. The `notify_one` calls stay under the lock exactly where they already are; only their indentation moves. No comment wording, string literal or condition changes. The unreadable-looking GUID-style string passed to `WriteProtocolLine` is only wrapped, never altered.

For verification, the existing build and test suite should pass untouched, since nothing observable changes. I also want a whitespace-insensitive comparison of each file against its previous state to come out empty, apart from line-break placement. Running the formatter a second time should produce no further edits, which pins down that the tree now matches its configuration. Any remaining files that the formatter would still change probably deserve a look in the same pass, so the check can be enforced from here on.